The server code and its tests do not follow one layout. Some files squeeze short function bodies onto one line, others break them out. Some lines run long past the usual width. Comment columns and include order drift. I want the whole tree in one consistent style, so that reviews show only real changes and no layout noise.

In this test fixture file, two helpers are written with the whole body on the signature line. One is the anonymous-namespace Blocks, which forwards to TileBlocksVehicle. The other is ServerFixture::StepSeconds, which calls Step(server::Ticks(seconds)). The same one-line form shows up elsewhere. The Blocks in the arena loader is one case, and the inline Ticks in the header is another. Meanwhile other functions break their bodies onto separate lines. The cause is that no single rule is applied across files.

The fix here is purely mechanical: expand each one-line body into a braced block, with the return or call on its own indented line. I am not changing logic, names or signatures, so behaviour stays identical. The same pass also has to touch the sibling files: rewrap long lines, realign trailing comments and sort includes. The only real check is that everything still compiles and the existing tests pass unchanged. No new test is needed, because nothing observable changes.